When a frame stalls for more than a second, the LAN update throws the whole elapsed time away, so host and client timers never advance through long hitches. A stall should still move timers forward by a bounded amount. Separately, the lobby needs a one-line description of the network layer it runs on.

Right now Lan_Update treats a NaN or negative dt and a dt above 1.0f the same way: both become 0.0f. The first case is right, because a broken clock should not drive anything. The second is wrong, because a genuine long stall, such as a window drag or a load, makes hostUpdate and clientUpdate see no time passing at all. Any timeout or resend timer in them then lags every time the game hitches. I'll split the check: keep zeroing when !(dt >= 0.0f), but clamp dt to 1.0f when it is larger, so a stall advances timers by at most one second. Clamping keeps the single step bounded instead of passing huge values through. discoveryUpdate takes no dt, so it is unaffected.

The lobby also needs Lan_GetTransportLabel, which returns a fixed string describing non-blocking POSIX sockets, UDP beacons and TCP rooms. It is declared in the header next to Lan_GetLastError. The lobby UI that displays it probably still needs wiring up elsewhere. A test should pin down that a dt above 1 still advances timers and that NaN does not.